The main window's Options, Tools and Help menus, and the layout buttons on its toolbar, are built and shown but do nothing when chosen. Timestamp mode, camera names, status borders, sunken border, timelapse interval, video panel size, deblocking, video acceleration, Font, Authenticate, Verify Watermark and About should all act on the player. Clicking a layout tool should switch the pane layout. Without this, users cannot change display settings or check a recording's watermark from the menus.

Today MainFrame's event table wires up opening, play/pause, full screen, the tree and sizing, but none of the Options, Tools or Help ids that CreateMenus appends, nor the ID_LAYOUT_BASE to ID_LAYOUT_LAST tool range. The items exist, so the gap is only in dispatch and handling. I'll declare one private handler per command and route them through the event table. The three timestamp ids share OnTimestampMode. Timelapse, panel size, deblocking, acceleration and layout tools use EVT_MENU_RANGE, because their items come in numbered runs off a FIRST or BASE id. For timelapse, the handler has to map an id back to an interval, so the file-local kTimelapseIntervals should go in favour of a shared TimelapseIntervals table that both the menu builder and the handler read.

The watermark dialog should be built once in the constructor and kept as m_watermarkDialog. Verify Watermark then reuses it, and its channel-goto event, OnWatermarkChannel, can come back to the frame. Whether that handler is already declared still needs a look. About shows a wxTipWindow. I keep it in m_aboutTip and let the tip clear that pointer itself when it closes, so the frame never holds a dangling window. GetAboutText is static, so the shown text can be checked on its own. A Font dialog that is cancelled must change nothing.

Tests should drive each id through ProcessEvent against a fake view. A modal hook answers message boxes and the font dialog. The tests should check menu check states after each command. Watermark verification should use real recordings, including one where a channel has been tampered with.